Presets don't behave like host states yet. The constructor only carries a comment saying a preset manager should exist with save/load hooks, and no preset manager is actually built. A saved preset should carry each parameter's current value and the version stamp, the same as host state. Loading should go through the same migration and re-sync as a host load, so user presets round-trip correctly.

Right now `copyStateForSaving` does everything in one piece. It takes the `stateReplacement` lock, copies the apvts state, writes each PARAM child's current raw value into `value`, and calls `stampPresetMetadata`. The constructor only describes the preset manager in a comment. For a preset to match a host save, the manager's before-save hook needs that same value-filling and stamping, not just `stampPresetMetadata`. Otherwise a PARAM child the framework added for a parameter missing from a loaded state would have no value, and it would restore the default.

I'll move the per-child fill and the stamp into `prepareOutgoingState(ValueTree&)`. `copyStateForSaving` keeps the lock and the copy and then calls it. The manager is created in the constructor and stored as a `unique_ptr` in the header, which now includes PresetManager.h. Its `onBeforeSave` calls `prepareOutgoingState`. `onBeforeLoad` calls `prepareIncomingState` instead of bare `migrateStateInPlace`, so a preset is migrated the same way a host state is. `onPresetLoaded` calls `initializeParameters`.

The test should save a user preset after changing `mainGain_`. It should check `createdWith` and that every PARAM child has a value. Then it should strip one PARAM child and MODS, reload, and check three things: the gain comes back, the parameter the preset lacks keeps its value, and MODS exists again.